The main window wires itself together by looking up controls and menu items by their name strings. Key shortcuts, the commands hidden because they aren't offered yet, the list view settings and the archive view fonts all depend on those strings. If a control is renamed, or a pane has not created it yet, the lookup just finds nothing and the feature quietly stops working.

The panes also reach back into the main window and search it by name, so they cannot be built or tested on their own.

I want every one of these connections to be checked by the compiler. A mismatch should fail the build, not fail silently at run time.

The environment file must keep its current section names, so existing user settings still load.

The panes should be created and destroyed in one clear order that the window owns.

Today BuildMenu applies shortcuts from the key table by turning each item token into a string and calling FindComponent. If that fails, it skips the entry without a word. HideUnofferedCommands works from a hard-coded list of names and hides whatever it happens to find. FormActivate finds lvFile, lvArchive and lvCorrect by name. LoadListSettings uses the list's Name as its ini section. Font loading goes through a helper called Named. The image preview looks for pnImageText by name, because the text preview may already have made it. Every one of these couplings is invisible to the compiler, and that is the root of the fragility.

The code already points to the fix: hold typed pointers. I'll keep the shortcut table, but its entries become pointers to TfoMAIN members instead of strings. Every menu item the table names then has to exist as a member, so copy, select all, search, the zoom items, the help item and a few others get member fields. One catch: a member that is declared but never assigned becomes a null dereference in the loop. So every item must be assigned in BuildMenu before the table is applied.

Unoffered menu items can go into a vector as they are created. The hidden rotation buttons then come straight from the image preview's own fields.

One thing needs a check. The old name list also hid sbFileTextPrint, and the new loop does not touch it. I need to confirm whether the text preview now hides that button itself.

I could keep the name lookups and just assert on failure. That still leaves the panes including the main form header and digging through it. I would rather hand each pane a small host interface plus the parts it needs, such as owner, base panel and toolbar. pnImageText then belongs to the layout, made once as a hidden bottom panel. I should confirm that AddPanel gives it no outer bevel, as the old code did.

The list settings sections are on-disk data. The section constants must keep exactly the old Name values, or users lose their column widths and view styles.

Lifetime is the other half. FileLists is created with a raw new. The archive pane is a raw pointer, made at first activation and deleted in FormClose. The destructor only resets the two previews and the media pane.

I'll make the archive pane a unique_ptr and gather pane creation in one place. The destructor will release the panes in reverse order of creation, while the controls they drive still exist. The component list frees the controls after that.

The archive pane is created late, so everything archive-related must tolerate null until activation: pnArchiveTv, tvArchive and lvArchive in LoadEnvironment, and LoadListSettings on lvArchive. Resetting an already-empty pointer in FormClose or in the destructor is harmless, so close-then-destroy no longer risks a double delete.

Tests should pin down a few things:
- Every table shortcut lands on its menu item.
- Each unoffered item and rotation button is hidden after HideUnofferedCommands.
- List settings written under the old section names load back into the right lists.
- The archive views take the fonts of the folder tree and the file list.
- Destroying the form without activation works, and so does destroying it after a close.